The program's entry point assumes Linux. On Windows, its display check looks only for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the dialog would refuse to open on a normal desktop. The help says Ctrl-C, SIGTERM or SIGHUP stop a batch run with 128 plus the signal's number, which is wrong there. Console output should also show non-ASCII file names correctly. The same entry point should work on every platform: the dialog opens wherever there is a display, and the help describes how that platform stops a batch run.

Today main() does three platform-specific things inline. It calls std::getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether the dialog can open. PrintHelp carries a hard-wrapped sentence naming POSIX signals. A comment describes the single-dash options as Qt's. On Windows none of those variables is normally set, so the no-display message would fire and the window would never open. The help would also name SIGTERM and SIGHUP, which a Windows user cannot send, and it would give the wrong exit status.

I could put #ifdef blocks in main(), but main is meant to be the same on every platform. The kernel and the class layer already own the platform split. The stop-request handling lives in the kernel's stop_signals, with a POSIX and a Windows implementation. So each implementation should also own one phrase describing its requests and exit status, declared in kernel/stop_signals.h. The POSIX one keeps today's wording. The Windows one says Ctrl-C or Ctrl-Break stop it with 130. The display question belongs to the class layer, next to AfxWinMain. The Qt backend keeps the three getenv checks, and the Windows backend answers true. With the getenv call gone from main, <cstdlib> can go as well.

Because the stop phrase now differs in length between platforms, a fixed line break in the help no longer works. I'll build that paragraph at run time. A small word-wrapper takes the text and an indent of 19 columns, which matches the option column, and breaks between words so no line exceeds 78 characters unless a single word is too long for one line. Its result goes into the fprintf format through a second %s. I need to check that the argument order matches the placeholders, with kProductName first and the paragraph second. By my count, the POSIX wording breaks exactly where the hand-written lines did: the first line ends at "Ctrl-C," in column 72, and adding "SIGTERM" would reach 80. So the Linux help should come out unchanged.

The wrapper has edge cases. A word longer than the width gets a line to itself rather than an empty line before it, because a break happens only when the current line already holds something. A single trailing newline is appended. Consecutive spaces would produce an empty word and an extra space. The phrase texts don't contain any, but the behaviour is worth noting.

For console output, main() should first call kernel::UseUtf8ConsoleOutput, so that file names printed by --batch appear intact in a Windows console. Input is handled separately: the Windows manifest makes UTF-8 the process code page, so argv already holds the names as UTF-8. I'll say that in a comment rather than convert argv by hand. I'll also reword the pass-through comment so it reads as "options for the toolkit", with Qt's -platform and -style as the Linux example. The header comment will note that the differences live in the kernel and the class layer.

Tests should check several things. HelpParagraph never emits a line longer than 78 characters, indents every line by exactly the given amount, and ends with one newline. The POSIX help text matches the previous two lines byte for byte. The Windows help mentions Ctrl-Break and 130, not signals. HasDisplay returns false on Linux with all three variables unset and true when any one is set. On Windows it returns true, so launching without arguments reaches AfxWinMain.